A console tool that runs away can write files of any size and fill the disk, and nothing stops it today. It should be possible to cap how large any file a tool writes may grow, so that a tool going past the cap is ended and its run counts as failed.

Today console_tool keeps the tool, its arguments and the spawn options, and console_tool_exit_code runs the tool to its end. The code gives 128 + n after signal n and -1 when the tool could not start. Nothing limits what the tool writes. I want a per-tool cap, stored as file_size_cap_ with 0 meaning no cap, and set through limit_file_size before a run. Calling setrlimit in our own process would limit the whole application. I see no place in posix_spawn to set a limit only for the child, so I'll have each later run go through prlimit.

The signal matters. If the parent ignores SIGXFSZ, the child probably inherits that, and its write just fails with EFBIG and it keeps running. So spawning must reset SIGXFSZ to its default along with SIGPIPE and the rest, and then the tool is ended by the signal. A test should check the boundary: with a cap of 4096, writing exactly 4096 bytes exits 0, writing 4097 fails, and the file never grows past 4096.